The find-user screen registers itself as its search bar's delegate by casting `shared_from_this()` by hand. That is verbose, inconsistent with how the other controllers hand out weak references to themselves, and may keep the controller alive through the search bar it owns. The scroll-observer lambda's body is also mis-indented.

Right now `viewDidLoad` passes `std::static_pointer_cast<FinduserViewController>(shared_from_this())` to `searchBar_->setDelegate`. I still need to check whether `setDelegate` stores a strong or a weak pointer. If strong, the controller owns `searchBar_` while `searchBar_` owns the controller, which is a cycle. If weak, the strong pointer is only a roundabout way of getting there. Either way, `fnd::weakFrom(this)` says what I mean. It comes from the same `fnd` helpers as the `fnd::weakBind` the other controllers already use, and it needs no cast.

I need to confirm that the `weak_ptr<FinduserViewController>` it returns converts to whatever delegate pointer type `setDelegate` takes. This relies, as `shared_from_this` already did, on the controller being owned by a `shared_ptr` before `viewDidLoad` runs.

I'm also re-indenting the `weakBind` lambda body to match the formatting used across the other controllers in this pass.

A test should check that the controller is destroyed once its last external owner releases it. It should also check that a search bar callback arriving afterwards does nothing.